When a video export runs with several worker jobs, the decoder still picks its own frame-thread count and competes with the workers for every processor. Each extra decoding thread also holds pictures of its own. Parallel exports should leave the processors to the workers and keep memory down. Single-job exports should behave exactly as they do now.

Right now ExportVideo works out `processors` from hardware_concurrency and `jobs` from options.Jobs only late, just before it builds the TExportPipeline. By that point the decoder has already been opened and probed with the library's default threading. In parallel mode the workers resize and encode on every processor. Any frame threads the decoder runs beyond that share just compete with them and keep extra pictures alive. I want the decoder capped at half the processors, but only when `jobs > 1`. With a single job the decoding thread does all the work, so the library's own choice stays.

The cap has to be set before OpenAndProbe. The thread count probably only takes effect when the codec is opened. So I compute `processors` and `jobs` right after constructing `video` and drop the later copies. I then call SetDecodingThreads on video.Session.Decoder(). `processors / 2` can be zero on a one-core machine, so I clamp it with std::max(1u, …). A machine with one or two processors therefore gets a single decoding thread when jobs > 1. I still need to check that SetDecodingThreads exists and is honoured when called before opening. A test should show that the decoder thread count is set only for jobs above one, and never to zero.